The dialog interface and the control types it comes with (registry, window state, labels, image and file-list controls, timers) live in the app layer. Titleblock, overlays and robustness code therefore reach into `app` just to open a dialog or hold a control. These shared pieces should sit in their own reusable layer, so that feature modules no longer depend on the application namespace.

Today `ScriptedDialogs` includes "app/dialogs.h" and derives from `Dialogs` in `tarvesh::app`. Other modules depend on that too: `SoakDialogs` in robustness, `PageNumbering` in titleblock, `EntryModes` and `OverlayPools` in overlays. The last three forward-declare `ControlRegistry`, `Dialogs`, `LabelControl`, `ImageControl` or `WindowState` inside `tarvesh::app`. That makes the app namespace a hub that everything points into. I am moving these types under `tarvesh::kit` with headers under "kit/". Because the namespace changes along with the path, a stale forward declaration still compiles but quietly declares an unrelated type.

For this file the job is small. I point the include at "kit/dialogs.h", qualify the base as `kit::Dialogs`, and update the comment. `ScriptedDialogs` itself stays in `tarvesh::app`, and its queue behaviour does not change: an unanswered dialog is still cancelled and records a failure. Headers that forward-declare app-owned classes such as `CommandBar` next to the moved ones need their declarations split across the two namespaces. A test should confirm the scripted runner still answers queued dialogs and still reports a failure when a dialog opens with nothing queued.